Downloaded files that wait in the cache live inside the same object as the stored measurement database. Storing a received file in the cache also switches the program's current instrument model on the spot. So the model follows the most recent arrival rather than the file the user is looking at. When the user steps back through files from different instruments, the model no longer matches the file on screen. The cache should stand on its own, apart from the database. Storing a file should select nothing. Showing a cached file should select the model of the instrument that made it.

Today `MeasurementDatabase` carries the whole cache: `appendReceivedFile`, `cacheList`, `moveInCache`, `cachePosition`, `cacheCount`, `unsavedFileCount`, `emptyCache` and `askAndEmptyCache`. The main window gets it through a single `attachDataModule(&data)`, and `DownloadToCache` holds a `MeasurementDatabase&` only to count, empty and append to the cache. The old cache test checks that `CurrentModel()` becomes QMX80 straight after `appendReceivedFile`. That confirms model selection happens at the moment of storing. It is also why the database source still pulls in the language, model-registry and message headers.

The problem comes from that coupling. The cache is a list of received files, each with its `instrumentId`. Choosing a model is a display concern, but it sits in the append path. The last file to arrive wins, and stepping to an earlier record with the navigator never corrects it. I could keep the cache inside the database and only move the model selection. But the download path and the cache commands never touch SQL, and the database translation unit would keep headers it has no use for. Splitting the cache into its own `DataCache`, built with the same interaction object, fits better. The database can then shrink to workpiece and analysis storage. The cache API also gets shorter names: `position`, `count`, `unsavedCount`, `move`, `empty`, `askAndEmpty` and `current`.

Model selection then belongs where a cached record is put on screen. `showCurrentRecord`, reached through `w.cache()`, is probably the cache-commands object the main window owns, and it should call `SelectModelForIdentifier` with the record's `instrumentId` when it shows the record. `appendReceivedFile` keeps the identifier in the record and does nothing more. The cache test is renamed to say that an arriving file is only split and dated. It checks `rec->instrumentId` instead of the global model.

Other code has to follow. `attachDataModule` takes both the database and the cache, and detaching passes two nulls. `DownloadToCache` holds a `DataCache&`, and the test fixture exposes `f.cache` next to `f.data`. The main-window tests that fill the cache, for saved and restored buttons and for the close confirmation, now append to the cache rather than the database. Every other caller of the old cache methods still needs a look, as does anything else that relied on the model changing on arrival. The download flow builds a `ShownFile` right after a successful append. Whether that display path also selects the model needs checking, so that a fresh download still shows the right model.

Edge cases. The current model is global state, so a test that changes it must put it back, or later tests inherit the wrong model. The cache must work without an open database, because files can arrive before any database file is chosen. Emptying the cache and then showing nothing must not touch the model. A record whose identifier matches no known model needs a look at what `SelectModelForIdentifier` does with it.

The new main-window test pins the behaviour down. It works out the expected model for the first demonstration file and asserts that it is not KX. It then selects KX and appends the file to a cache that has no opened database, and the model must still be KX. After `w.cache().showCurrentRecord()` the model must equal the expected one. It finishes by selecting KX again and detaching both modules and the interaction.